When many files are overwritten and each pass finishes, every file forces its own flush to the disk. On file systems where one file's data sync already empties the whole disk's volatile cache, this means a separate cache flush per file, which is slow when a queue finishes many small files at once. Files that finish together on such a disk should be able to share one cache flush. Each file must still be durable and must report any failure. Separately, the mount an open file came through should be known, so that facts about that mount can be looked up once per mount rather than once per file.

Today a pass ends with Flush, which drains the write-behind buffer and calls fsync on that file alone. FindOverwriteReach can already tell when the file system belongs to the oneFlushForAll kind, where one file's fdatasync flushes the cache for every file on the disk. Even so, each file on the flush queue pays for its own cache flush. To share the cost, I split the durability step in two. First the file's own data goes to the disk and I wait until the disk has taken it. I do that with sync_file_range in write-and-wait mode, in a new FinishWriteBack. StartWriteBack does the same without waiting, so many files' write-backs can be in flight together. After that comes a cache flush that must begin after the write-back completed. FlushDiskCache joins a FlushGroups entry keyed by the device, with inode 0, and whichever joiner finds no flush under way runs fdatasync on its own descriptor. FlushJoining is FinishWriteBack followed by FlushDiskCache.

This holds only because the overwrite is in place with the length unchanged, so no metadata is needed to find the data. A completed write has reached the disk, at worst into its cache, and a later cache flush through any file makes it durable. I put these assumptions in the header comment so nobody uses the path for writes that change the file's size. A shared flush's error has to reach every joiner, so each one calls Fail with it. I add a CacheFlush fault point beside the existing Fsync one.

I also record the mount id from statx when STATX_MNT_ID comes back, and 0 otherwise. The mount-table code can then cache what fstatfs and the table say, keyed by mount and device. Tests should check several concurrent joiners, a failure from the shared flush reaching every joiner, an injected fault in the write-back, and a mount id of 0 when the system gives none.